The main window's tool buttons show only a caption: the button style asks for the picture above the text, but each button has no picture. Every button whose object name starts with "ToolButton" should show its own drawing of 100 × 82 pixels above its caption. Each drawing should be distinct from every other and clearly drawn, not blank or a speck. This lets users recognise functions at a glance, as the layout was meant to allow.

Today Tmain::buildUi sets the caption, Qt::ToolButtonTextUnderIcon and auto-raise on each tool button, and gives it a fixed minimum size of 100 by 64, but it never sets an icon. So the "text under icon" style has nothing to put above the text. I want each button to take a picture looked up by its object name, with the icon size set to 100 × 82. The minimum width should come from that size. I will drop the hard-coded height rather than raise it to fit, so the style's size hint can supply icon plus caption height. I am keeping the pictures and their size in a separate unit, toolpictures, so buildUi stays about layout and the 100 × 82 size is defined in one place. Buttons that open a menu need the same treatment, since the icon is set before the aMenu branch.

The test should start the window as a chief admin so that every button exists. For each "ToolButton" child it should check the style, the icon size, and that a pixmap requested at 100 × 82 with device ratio 1 really comes back at that size. It should count pixels with alpha above 128 and require more than a fifth of the area, which rules out an empty or near-empty image. It should compare each picture with all earlier ones to catch a lookup that falls back to one shared image. It should check that the size hint height is at least 82 plus the font height. Finally it should pin the count at 35 buttons, so none is silently skipped.